The impedance-matching window works out which wire antenna the designer produced by comparing the first result line with its own copy of each antenna's title. It also keeps its own list of antenna types. If anyone edits a title in the designer, or reorders or adds a type, matching quietly stops recognising that antenna and nothing warns about it. The titles and the type list should be defined once, with the matching window reading them from the designer. The visible text of the designer's results must not change, including how lengths are formatted.

Right now each builder in the designer (quartOnde, dipole, windom, g5rv, t2fd, demiOnde, loop, bazooka) writes its title as a literal in the first entry of r.lignes. The adaptation module holds a second copy of every title in the titre field of its kGenres table. typeDepuisTitre recovers the type by comparing against those copies. The module also defines its own enum Type (QuartDOnde, Doublet, …, NombreDeTypes), which mirrors the designer's ordering by convention only. So two things can drift apart: a title edited on one side, or an index that no longer means the same antenna.

My fix is to keep the titles in one array, kTitres, indexed by the designer's TypeFilaire and sized by kTypesFilaires. A public titreFilaire(int) returns an entry, and an empty QString for anything outside zero to kTypesFilaires-1. Each builder uses titreFilaire with its own enum value for line 0. typeDepuisTitre loops over the same range and compares against titreFilaire(t), so the two sides cannot disagree. kGenres drops its titre field and keeps only k and the legend, now sized by antennes::kTypesFilaires. The adaptation enum goes away, and callers such as Form3 test antennes::T2fd and antennes::G5rv instead of adaptation::T2FD and adaptation::G5RV.

One alternative is to keep the literals in the builders and have adaptation read the first line of a freshly built result. That means running a calculation just to learn a name, which is backwards. Another is to leave the strings in the adaptation module and have the designer depend on it, but the designer owns these names and adaptation is the consumer. So the dependency goes one way only: the adaptation header includes the designer's header, and not the other way round.

The ordering of the arrays is the main risk. kTitres and kGenres are both positional, so GroundPlane, Dipole, Windom, G5rv, T2fd, DemiOnde, Loop and Bazooka must keep the same order in both, matching the old QuartDOnde-first order. If the enum ever grows and nobody extends kTitres, the extra slot is a default empty string and the compiler does not complain. I should probably add a static check or at least a test for that. All eight titles are non-empty, so typeDepuisTitre cannot match an empty string and still returns -1 for unknown text.

While I am editing every result line, I am also replacing the file's local fn formatter with nombres::fixe, which the adaptation code already uses through fixe. I still need to confirm that nombres::fixe gives exactly what fn gave for two decimals, including the comma as decimal separator. Otherwise the designer's output would change, and the title round trip does not depend on that anyway. The T2FD title text, the one without the "Antenne" prefix, has to stay character for character the same.

Tests should check that typeDepuisTitre(titreFilaire(t)) returns t for every t from zero to kTypesFilaires-1, and that titreFilaire returns an empty string for -1 and for kTypesFilaires. The existing adaptation data rows need to move to the antennes:: enum values with the same expected strings, such as "9,82 m" and "Antenne de type doublet". That shows the constants, legends and formatting did not shift. A check that line 0 of each builder's result equals titreFilaire for its type would cover the designer side too.